When a file is opened from outside the app (command line, open-file request or drop), the import panel opens for it. If the user then cancels a slow read in the progress dialog, the panel stays open over the buttons and shows the file's prompt. The user never opened that panel. A cancelled import should put the window back as it was: panel closed and the earlier prompt restored.

Today importFile calls okextern_Click, which probably makes Frame1 visible and rewrites the prompt text. It then starts the read. When finish sees an outcome other than Read, it only shows the refusal message and returns, so the panel stays up after a cancel. I will record in importFile whether Frame1 was hidden before it opened, and keep the prompt as it was. Then finish can close the panel and restore the prompt, but only when the refusal is Cancelled and the panel was opened just for this file. Other refusals leave the panel open, so the user sees why and can pick another file. Reading the flag with std::exchange clears it, so a later import cannot reuse a stale value.

The path through okexternok_Click is different: the user opened the panel there, so it must clear the flag before importPath. The two new members go in the header. The test should open a large sparse file and cancel from the dialog. It should then check that Frame1 is hidden both in the model and in the widget, that the prompt matches what it was, and that extern_ stays 0. A second test can close the window while the read is running. That should cancel the import and close the window with no message box. I still need to check how window close reaches cancellation.